Unloading a bank, or clearing all banks, can answer while the engine still reads the bank's memory. The plain (no audio thread) synchronous unload returns before the bank has ended. An unload that joins one already under way, or a clear, can fail for lack of memory. At shutdown, unloads still ending are dropped without their callbacks. The game may free an image or pool as soon as these calls answer, so each must answer only once nothing reads that memory. This should hold in every threading mode, and an accepted unload should always call back.

Today an unload records its callback and cookie on the record in TakeOut, numbers the record with m_takenOutAt, and threads it onto m_unloading through m_pNextInBucket. An unload that finds the bank already ending has to allocate an EndWatch when it has a callback, and a clear has to allocate a ClearInProgress even when it has no callback. EndedWatches and AnswerWatches later walk these lists. UnloadBankSync does not queue at all. It runs UnloadBankCommand under the command turn, and without the audio thread it passes no callback, so it returns before the record has ended. QueueAndWait waits forever on its event. Term ends records still unloading and drops every callback except the waiting ones.

That gives four problems. First, the plain synchronous unload lets the game free an image while a voice or a media reader still holds it. Second, the joined unload and the clear can fail with SN_InsufficientMemory, and the clear fails even without a callback. Third, an accepted unload loses its callback at shutdown. Fourth, a waiting call on the plain manager cannot safely just block: nothing else renders the pass that ends the bank.

I want one place that knows which lent memory is still read and who waits on it, rather than more ad-hoc lists. The key for a record is its image, or the record itself when there is no image. An answer for a bank then waits for every earlier record of the same image still ending, not just its own. CSnLentMemoryHolds takes that role. TakeOut calls Begin with the record's hold, key, id, image, caller pool and use count. The unload, the join and the clear each hand over an answer, via AnswerForKey, AnswerForBank and AnswerForAll. Extending the EndWatch scheme would keep the allocation-on-unload problem and the split between records and watches.

To make unload never lack memory, I allocate the record's answer at load time and keep it in m_unloadAnswer. A load that cannot get it fails with its own error message. A join still needs a fresh answer. If that allocation fails, it answers SN_InsufficientMemory, and the message says so. If the bank ended between the probe and the hand-over, the answer runs at once. A clear allocates only when it has a callback. A prepared-only record is still refused with SN_Failure. The answer frees itself before calling back, since the callback may queue more work.

UnloadBankSync becomes a plain QueueAndWait. The wait moves into WaitForAnswer, which asks the holds for progress. When an end is pending and there is no audio thread, it renders a pass itself, under the in-callback scope so it does not fight a pass that holds the audio lock. It re-checks after a short timeout. Term ends every remaining holder first, so answers are given with the result they have. DropBankRecord becomes FinishBankRecord. The header loses m_takenOutAt, m_callback and m_cookie, and gains the hold and the answer. Media sources get counted per record in m_sourcesInTable. RemoveBankMediaSources then no longer depends on m_pData, and if the game changed the image under a loaded bank it searches the rest out entry by entry, so no source outlives its record.

Tests should pin these down. A plain synchronous unload returns only after the last media reference is given back. A second unload of an ending bank answers after the first, with the same pool id. A clear answers only after the banks it took out, and those already ending, are free. Two records sharing an image answer in order. A clear without a callback succeeds under memory pressure. Term calls back every accepted unload. A bank whose image changed leaves no media entry pointing at it.